When I select text on a page that is drawn differently from how it is counted, such as an EPUB chapter drawn from its file or a stored page with a table, copying, sharing a quotation and dictionary lookups get the counted base text. Its spacing and line breaks don't match what I see on screen. Those actions should use the text exactly as shown. Highlights should keep storing the counted text and offsets, so existing rows still land on the same words.

Right now the selection toolbar fixes a single string, selectedText_, taken as base.mid of the clamped selection offsets. That one string feeds everything: the single-word check, the four search callbacks, copy with footnotes, and the quotation card. That was fine while a page's drawn text and counted text were the same. Now a page can draw spaces and line ends that the flattened base text doesn't count, so a copied or shared quote comes out with words run together or breaks missing.

I can't simply switch selectedText_ to the drawn text, because a highlight stores it alongside correctedStart_ and correctedEnd_. Rows stored earlier, and rows from other clients, have to keep matching. So I'm keeping both strings. shownText_ will come from the view's new selectedShownText(), and selectedText() stays available for the highlight path. Copy, share, lookups and isSingleWord will use shownText_, since a drawn-only separator between two words should stop the selection counting as one word.

A test should check two things. On a chapter or table page, the shown selection should contain the drawn breaks. The stored row's start, end and text should stay the counted values.